When opening a file ends in a message box (a DXF cut short, a DXF with parts left out, a damaged drawing), the box appears while the read's progress is still up. The bar sits at 100% and the status bar says "Working... press Esc to stop." until the user clicks OK. Every box the file commands show should stand alone, with the progress of the job it interrupts gone first. A DXF file of which nothing could be imported should also not be told "Part of the DXF file was not imported.". A DXF whose only note is about entity colours should not be told that either.

Today the file commands show their boxes through two free helpers, Tell and TellAll, which take the host and pass the report straight to Host.Tell. One place calls Host.Tell directly: the failed DXF import. The progress bar is ended in one place only: the destructor of TBusy, when ProgressBegun is set. A box raised during an open therefore comes up while the progress the reader began is still showing. For a refused file this holds even for the box told from OpenGeo's catch, because TBusy's scope has not closed yet. That explains the full bar and the "Working..." status under the box.

The progress state, ProgressBegun and LastPercent, belongs to TFileCommands, so the free helpers cannot reach it. I will turn Tell, its report overload and TellAll into private members, and have the report form end the progress before handing the report to the host. The box-free wording of this is an EndProgress member. It resets LastPercent to -1 and calls Host.Progress().End() only if ProgressBegun was set. TBusy's destructor then calls the same EndProgress rather than repeating the exchange. I could end the progress inside the host's own Tell, but the commands would then still believe the progress had begun, and the two would drift apart. Keeping it in the commands means a later SetProgressPercent probably begins the bar again cleanly. Resetting LastPercent matters for that: otherwise the first percent after a box could be passed over as already reported. Whether ending the host's progress also clears the status text still needs a look at the host side.

Every call site moves to the member form. That covers OpenGeo's three tells, the reports of a native load in both the normal and the throwing path, the DXF and SVG warnings, the direct Host.Tell on a failed DXF import, and the save and vectorize checks. A TellAll with several reports ends the progress before the first and finds nothing to end before the rest.

The second fault is the wording. RefuseWhenAllLeftOut threw ECADFileNotValid with the same text the partial warning uses, so a DXF that imported nothing was told "Part of the DXF file was not imported.". I will make it a plain predicate, AllLeftOut, and let each caller choose what to throw. SVG keeps throwing its leftOut text. DXF throws ReportText(true), which heads the notes with "Nothing of the DXF file was imported.". ErrorMessage is already checked before this, so the error branch of ReportText does not get in the way.

Inside ReportText, the uncoloured-entities note tells of something read otherwise, not left out. It should not earn the "Part of..." heading. I will record whether any note came before it and head the text only then. I will also join the notes so that a text with no heading does not start with a newline. The existing colour test has to change to expect just that note.

The new test opens four files from the Open button: a DXF cut short, a DXF with a HATCH left out, a DXF of three lines too far to keep, and a damaged native drawing. For each it must pin down exactly one box, the progress bar hidden and the status not GetLangString(445) while the box shows, and the start of the box's text after the file name. It must also check whether the file became current, and that the bar is hidden afterwards.